When playback falls behind (the render lags, or the machine stalls), the player plays the due events one track at a time: all late events of the first track, then all of the second, and so on. Events that should be interleaved across tracks come out in the wrong order. Notes meant to sound together can also be split when their times differ only in the last bits of floating point. Late events should play in true time order across all tracks. Events at the same time should follow track order, as the pre-rendered song does.

Right now RunPass walks run.Tracks in order and calls PlayDueEvents on each. PlayDueEvents fetches the track's next event if nothing is pending. It then plays every event whose NextTime is at or before `now`, fetching as it goes, and stops when the track runs dry or goes inactive. When the pass runs on time this is fine, because at most one instant's worth of events is due. After a stall, though, one track's whole backlog plays before the next track gets a turn. The output order then depends on track index, not on time, and that differs from the pre-rendered song.

The fix is to merge across tracks within a pass. First I make sure every active track has a pending event if one is available. Then I repeatedly pick the track with the earliest due NextTime, play that event, and refetch for that track only. Ties go to the earliest track in run.Tracks, matching the pre-rendered ordering. A plain loop that picks the minimum each time is enough here, because the number of tracks is small. A priority queue would be overkill and would need its own tie-breaking.

Event times are sums of tick deltas computed separately per track. The same musical tick can therefore land a few ulps apart on different tracks. A strict `<` comparison would let a later track win a tie by rounding. So I compare with a small tolerance, kSameTimeMs at 1e-6 ms. A track replaces the current pick only if it is earlier by more than that. The due test also allows `now` plus the tolerance.

Starvation is the subtle case. If FetchNext fails on a track that is still PlayActive, the render hasn't produced its next event yet. That event could land at the same time as the track's last one. If I played other tracks' events at that time, a same-time event from an earlier track could end up after them. So such a track sets a horizon at its NextTime. Events at or past the horizon, minus the tolerance, are held back. That applies whether the fetch fails in the pre-loop or after playing one of its events. The check against PlayActive comes after FetchNext, because a fetch can deactivate the track. Stop is still checked after each event.

The NextDue and Starved bookkeeping has to respect the horizon too. A track with a pending event at or beyond the horizon shouldn't set NextDue, or the player would wake early for an event it won't play. It should count as starved instead. A test should interleave two tracks' events, stall past several of them, and check the global time order. It should also put events on two tracks at nearly equal float times and check that track order wins. Finally, it should leave one track starved and confirm that events at its last time stay held until it refills.